The vote space for a large photograph is practically unreadable. Its grid can be very wide and only 1024 rows high (a big photo gives about ten thousand distance columns), yet it is fitted with one scale for both axes, so it shrinks to a thin strip. When fitted, the grid should fill the window's box, with each axis scaled on its own. Zoom keys and the wheel should still give exact steps. The cell read-out should say "1 vote" rather than "1 votes". The lines window's menu should also offer undo and redo: after a load, undo is available and redo is not.

Today `TVoteSpace` keeps a `TZoomView`, the same view the main picture uses, with one `Scale()`. `SetPicture` calls `ShowNew` and then `Fit()`. `CellCentre` and `CellAt` multiply and divide both coordinates by that single scale, and the degree ticks, distance ticks and ring drawing all read it as well. My tests follow the same model. `GridInSight` builds its rectangle from `Scale()` on both sides, and the zoom test expects `Scale()` to equal 1, 4, 3 and the fitted value.

The cause is the shape of the grid. It has 2·d+1 columns against `kAngleSteps` rows, and with one scale the fit is set by the width, so the height collapses. I could teach `TZoomView` to stretch, but the photograph itself must keep square pixels. I would rather have a separate plot view with `ScaleX()` and `ScaleY()`, origins as before, and a fit that fills the box on each axis. The canvas gets a draw path that takes both scales, and the main picture keeps its current path. Stretching was not possible before, so `ShowNew` on the plot view now fits directly, and the separate `Fit()` call goes away. For anyone who wants the old look back, a square-cells request restores equal scales.

Every caller has to choose which axis it means. The degree ticks follow `ScaleY`, since degrees run down the rows. The distance ticks follow `ScaleX`. The hovered-cell outline and the "large enough to click beside" test use the smaller of the two, because a cell is only as large as its narrower side. With rows usually stretched, the fitted height is most often labelled every 30°, so I trim the degree tick steps to round values (dropping 15 and 45). The tests switch to `TPlotView`, and `GridInSight` and the last-cell computation use `ScaleX` for width and `ScaleY` for height.

The tests need to pin down the following. The fitted view is below 1 and restorable: Ctrl+0 returns both `fitted` and `fittedDown` exactly. Ctrl+1 sets both axes to 1. Four Ctrl+plus steps give 4 on both axes, and Ctrl+minus then gives 3 on the x axis. Wheel zooming about the top line's cell keeps that cell under the pointer up to 32 on both axes, and a large wheel-out reaches 1/32 on the x axis. In the pixel test, zooming from 100 % must leave both axes alike, so I assert `ScaleY == ScaleX` there before using one `s`. The large/small click check compares the minimum of the two scales against 6.

The read-out currently always says "votes", which reads badly for a cell with one vote. I add a small helper in the tests, `VotesText`, that gives "1 vote" or "N votes". I use it in every expectation that matches the read-out's ending: the vote-space click, the zoom read-out and the whole-picture distance search. That keeps the singular case covered wherever the count happens to be 1.

The menu test lists the window's actions in groups. Undo and redo form their own group between copy and the binarize group. Before a load neither is enabled; these two are not among the always-on actions. After a load, the load is the one step to undo, so `UndoAction` follows the loaded state and `RedoAction` stays off in both cases. The expectation computes that explicitly rather than widening `alwaysOn`.